The map control has no way to show a live position. A host tracking a GPS fix has to draw the track, the accuracy circle and the marker itself, outside the control's layering, so they end up in the wrong place relative to landmarks and highlights. Hosts want the control to draw a position layer over the landmarks and repaint whenever they hand over an updated one. Separately, a host that prefetches tiles on a worker thread wants the control to read a tiled map's pixels from its own pyramid, not the source's.

Today SetMapSource takes only a TMapSource. For a tiled source the pyramid always comes from Source->Levels(), so a host that loads tiles ahead on a worker cannot make the control read from what is already loaded. I plan to add an overload that takes an optional std::shared_ptr<const TImagePyramid>. The one-argument form forwards null to it, so it keeps working as before. If Levels is given, its width and height have to match the source's. That check runs next to the existing "no map source given" check, before CheckMapImageSize and before any state changes. That keeps the existing promise that a refused source leaves the map as it was. The error message names the image file and both sizes. A non-tiled source does not read from Levels and still uses Source->Bitmap().

For the position, I forward-declare TPositionLayer and store it in a shared_ptr<const TPositionLayer> member with a getter. I chose a shared immutable layer that the host passes in again after each change, instead of change notifications. So SetPositionLayer always calls Paint(), even when it gets the same pointer, and passing null removes the layer. In ComposeView, DrawPositionLayer runs after OnDataRendered and before DrawHighLightedLandMark. That puts the position above the landmarks and the host's own drawing, while the highlighted landmark still stays on top. The drawing code itself probably belongs in its own render_position.cpp.

Tests should cover three things. First, a Levels pyramid of the wrong size raises EZYLGeoMapError and leaves the previous map in place. Second, a matching pyramid is the one that gets read, and null falls back to the source's own pyramid. Third, setting the same layer again still repaints, and a null layer draws nothing.